The command-line tool reads only Iso2709 and line-format input. It assumes the field values are already in code page 1252. Libraries often export MARCXML, or records in UTF-8 or MARC-8. Users need to name MARCXML as the input format and to choose the input character set from the command line. Without that, such exports can't be converted without a separate preprocessing step.

The options header has an input-format enum with only Auto, Iso and Line. The options struct has nothing to carry a character set. So the parser can't accept "--format marcxml", and there is no place to hold a charset chosen on the command line. I add MarcXml to TInputFormat and an optional string Charset to TCliOptions. It is optional so that an absent --charset leaves the setting file's value alone. I store the name, not the enum: the parser checks it with CharsetFromName against CharsetNames, and ApplyOptions copies it into state.Charset as a string, the same form the settings file uses.

The other parts then follow. The parser maps "marcxml" and lists it in the usage messages. SetSourceFormat checks for MARCXML before Iso, so an XML file is never also flagged as Iso. Auto-detection of MARCXML only applies to regular files, never streams. Survey has to refuse MARCXML the way it refuses Iso. Tests should check that an unknown charset is a usage error, and that the charset and MARCXML flag reach the converter.